The ellipsis normalization should only turn a real trailing ellipsis into "...". A text that ends in a multi-byte UTF-8 character whose last byte happens to be 0x85 must come through unchanged, including four-byte characters. Otherwise user text gets corrupted.

The EllipsisAndNullTexts cases already say a trailing U+2026 becomes "...", as does a U+0085 (bytes 0xC2 0x85) after "Print". Only a trailing ellipsis is replaced. The two-byte "Å" (0xC3 0x85) stays as it is, even though it ends in 0x85. Nothing yet pins down a longer sequence, such as a four-byte character ending in 0x85. The trailing-byte check probably decides whether 0x85 is a stray Latin-1 byte by looking only at the byte just before it. If so, a continuation byte such as 0x8E there could be misread, and the code behind the test still needs a look to be sure.

I want the rule to come from UTF-8 structure: 0x85 counts as a lone ellipsis only when it is not part of a valid multi-byte sequence. Special-casing known lead bytes would not be enough. I am adding a case next to the "Å" one where the input 0xF0 0x9F 0x8E 0x85 must come out byte-for-byte identical. That pins down that a complete four-byte character is never treated as an ellipsis.